The status page gives no warning when satd is in a degraded state. HTTP can be served in plain text beyond loopback, journal writes can fail, and log lines can be lost, and none of this appears on the page. The page also does not say which functions this daemon exposes. We want a warnings section that flags these conditions prominently and only appears when one applies. We also want a list of the exposed functions, in which the technician-only functions are shown only when the page is the technician's.

PaginaHtml builds the page from a Painel. It currently closes the status definition list (uptime and library version) and goes straight on to the recent-requests section. Painel is gaining fields for satd's own faults: falhasDiario, falhasRegistro, semTls, and a tecnico flag that says whose page this is. Nothing renders them yet, so an operator cannot see that the journal is failing or that cash-register traffic goes unencrypted.

I'll gather the warning texts into a vector first and emit the "Avisos" section only if that vector is non-empty. That keeps a healthy daemon's page uncluttered. Each item goes through Escapa and gets the "critico" class so the existing inline style can flag it. The counts are inserted with std::to_string. The warnings cover exactly three conditions: semTls is true, falhasDiario is greater than zero, or falhasRegistro is greater than zero. The other new counters, such as naoEntregues and conexoesRecusadas, are not surfaced here.

For the functions list, the function table now carries a Papel for each entry. The page should iterate over kTotalFuncoes through FuncaoDeIndice and use PapelDe and NomeDe rather than keep its own list, so the page cannot drift from the table. This needs the "funcoes.h" include. Caixa functions always appear, and Tecnico ones only when p.tecnico is set. I also need to check that the header actually exports those accessors, and that whoever fills Painel sets tecnico and the fault counters.

Tests should pin down four things. The avisos section is absent when all three conditions are clear. Each warning appears on its own when its condition holds. A non-technician page lists no Tecnico function, for example ativarsat. A technician page lists all of them.